The CLI's square command always turns photos upright and converts them to sRGB, and a user has no way to keep a photo's stored orientation or colours. Users want square to accept --keep-orientation and --keep-colours, in any order, so they can get the pixels as stored.

Today the path form of loadPicture reads the file's first bytes, works out the kind, reads the whole file again, and hands makePicture an empty set of options. With {} passed, every caller gets default decoding, which turns the picture upright and converts it to sRGB. Because this is fixed at that point, nothing above it, such as resizeToSquareOnce, can ask for anything else. I will give loadPicture a DecodeOptions parameter and pass it straight to makePicture. The declaration gets a default of {}, so existing callers keep the current behaviour without edits. The byte-view overload keeps its current signature.

The CLI parses the new flags into DecodeOptions and sends them through resizeToSquareOnce. That function's signature still needs checking to confirm it forwards the options to this loadPicture. A test should take a Display P3 JPEG with orientation tag 6. With both flags it should match the same JPEG without tags. With either flag alone it should differ from the plain file, and the default run should differ from every other run.